Several statements in the import window run past the project's line-length limit. They include the warning button's tooltip, the settings write in writeImported, and the "file no longer exists" error in importClicked. Other UI files show the same problem with long lines and out-of-order includes. These lines should be rewrapped to the project's formatting style, so the code reads consistently and formatter checks stop flagging them. Behavior must not change.

The import window builds a warning button whose tooltip literal is passed to setToolTip on a separate line. writeImported chains the SettingsStore construction and writeSetting call on one long line. importClicked passes a long QStringLiteral straight to m_prompter.error. All three go past the column limit that the rest of the codebase seems to follow. Other files getting the same treatment suggest a formatter-style sweep: wrapped constructor initializer lists, alphabetized includes, and a template declaration collapsed onto one line. So I'll match that style here rather than invent my own wrapping.

For the tooltip, I'll open QStringLiteral( on the setToolTip line and put the literal on a continuation line. For writeImported, the chained .writeSetting moves onto an indented continuation line. For the error message, the QStringLiteral moves onto its own line inside m_prompter.error(. None of this touches string contents, conditions or call order. The guard on m_session.settingsFile.isEmpty(), the early return after the error, and the \r\n in the message all stay byte-identical.

A test can't see whitespace. What matters is that the project still builds and that existing import-window tests keep passing. Those tests cover the tooltip text on btn_Warning, the "Imported" setting being written, and the error shown when the selected file is missing. Re-running the formatter should leave this file unchanged.